When the game is installed with content the author cannot write to, the level editor still works directly in the installed data folder. Picking a name for a new plan ignores the author's own copies, and adding a plan tries to create folders inside the read-only installation. Editing should read through the author's copy and write only to the author's folder.

In cheminNouveauPlan I look for a free name by checking it against the paths already open in the level and then calling stat on the candidate path itself. With installed content, a plan the author has already saved sits in the author's data folder, not at that path, so stat misses it. A name chosen this way could then overwrite the author's own file when the new plan is saved. I should stat the path the game would actually read, which is cheminContenuLu of the candidate, so the author's copy counts as taken. The candidate I return stays in the installed "./data/..." form because the rest of the model keys on those names.

In ajoutePlan I mkdir the plan's folder next to the installed path, which fails on a read-only install. When cheminContenuEcrit maps the path somewhere else, the author's copy gets its folder at save time, probably through creeDossierContenu, so I skip mkdir in that case. I keep it when the write path equals the name, which covers a writable local folder and paths outside data/. A test should check that, with a player folder in use, a new plan's name skips an existing author's copy.